The corner-bucket move search sits on a hot path, and for every piece at every corner it gathers what it needs from several separate places. It looks up an offset range, builds a mask from the entry count, and branches on each blocked side to drop candidates. I want legal-placement generation to do less work and fewer scattered reads per bucket, with exactly the same results.

Right now `search_corner_buckets` computes a bucket key per remaining piece and calls `bucket_range` to get begin and end. It skips empty buckets, builds the all-entries mask by shifting by `64 - (end - begin)`, and then loops over the four sides, masking out `bucket_sides[key][side]` only when that side is blocked. That means per-bucket data lives in `bucket_offsets` and `bucket_sides` separately, and the inner loop has data-dependent branches. My plan is to pack begin, an entries mask, and the four side masks into one record per bucket, stored in `bucket_search` and filled in `build_buckets`. Per corner, I turn the blocked sides into all-ones or zero words once. Each bucket's candidates then come from branch-free ANDs. An empty bucket simply has a zero entries mask, so the explicit skip goes away.

Indexing buckets by `bucket_key(corner, 0)` plus the piece index assumes the keys for one corner's pieces are contiguous, and I should check that. A corner outside the board would read past the table, so I'll throw on `corner >= BOARD_BITS`. `memory_bytes` needs to count the new vector. A test should confirm legal placements are unchanged, including buckets with zero entries and buckets with exactly 64.